The day-flow chart in the detail window should draw exactly the lots the panel's edits display. Today it gets its bar heights and the value-axis scale by reading numbers back out of the panel's display strings. Header tables kept in shares give fractional lots, so this is fragile: the figures behind the strings are not whole, and reparsing formatted text can drift from what the user reads. Bars and the axis should match the shown whole lots, with halves rounded away from zero, for both the day's totals and each interval.

Right now `SetupDayChart` takes the larger of the day's inflow and outflow by running `LotsOfFigureText` over the summary edit texts (`kIdSumInflow`, `kIdSumOutflow`). `FillDayChart` does the same for each interval's inflow, outflow and uncertain columns, using the `IntervalValueId` texts. Only the two combined columns, `intervalInPlusUp` and `intervalOutPlusDown`, already come from numbers that `FillDayIntervals` stores on `DetailPanelTexts`. So most of the chart depends on the exact format of strings such as "300(30.0万元)". When the underlying lots are fractional, which happens with share-based header tables, whether the bar matches the text depends on how that parser reads the formatting. I would rather not depend on that.

Instead, I want the panel to carry the numbers the texts show. I will add fields to `DetailPanelTexts`: `sumInflowLots` and `sumOutflowLots`, plus the arrays `intervalInflowLots`, `intervalOutflowLots` and `intervalUncertainLots`. `FillDaySummary` and `FillDayIntervals` will fill them with `std::round` of the same figure's lots, since that rounds halves away from zero. The interval arrays are indexed from zero, while `IntervalValueId` takes the interval number from one, so the chart reads element r-1 for row r. The texts stay as they are. The chart stops parsing them, and `SetupDayChart` uses `std::max` of the two sums.

Other places have to follow. The test helper `PanelOf` used to write only the summary texts. It now needs to build a `DayFlowResult` and call `FillDaySummary`, because otherwise the sum fields stay zero. The existing `SetupAndFillFromThePanel` test writes interval texts by hand, so it must also set the matching lots for interval 2 (inflow and outflow) and interval 5 (uncertain), which are indices 1 and 4. Any other code that builds a panel by hand and then draws the day chart probably needs the same treatment and still needs a look.

The new test should run real figures through `FillDaySummary` and `FillDayIntervals` with lots of 150.4, 150.5, 0.5, 2.5 and 1299.6. The halves check the rounding direction, and 1299.6 checks that rounding up crosses a hundred. The test takes the number the inflow text for interval 1 shows and checks three things: the chart's inflow, outflow and uncertain cells for that row equal it; the value axis maximum is that number truncated to hundreds; and each assertion reports the shown text when it fails.